The card editor has no undo or redo. A mistaken change to the logo, a line, text, colours or the background can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits to the card, one edit at a time, across every panel.

Right now every panel signals an edit by setting m_session.cardSaved to false directly. In this file that happens in LogoPanel::chooseFile, changeSize and onHideToggled. A flag tells us the card is unsaved, but it cannot tell a history that an edit has finished and a snapshot should be taken. So I will send every edit through one session call, markEdited, and pair it with markLoaded and markSaved for loading and saving. An undo history can then listen to the session instead of every panel keeping its own. The logo panel only needs its three assignments replaced. The same swap is needed in the page, text, colour, line, library, align and save code, and MainWindow sets up the history and its keys.

The hard part is deciding what counts as a single edit. The line thumb drag should record once, when the mouse is released, not on every move. Panels that only redisplay the card after an undo must not mark it edited, or redo would be lost. That is why showLine blocks the size fields' signals while it fills them, and why ShowAlignPanel checks whether the box really changed. The text box also gives up its own undo so Ctrl+Z reaches the card's history. Tests should check that one logo resize is undone in one step, and that an undo followed by showRestoredCard leaves redo still available.